A request object does not say which module cache and authorization store it works against. It uses whatever the current thread has been pointed at. Work done on another thread, or outside an operation's scope, can quietly fall back to the process-wide default state instead of the operation's own generation. Tools and tests must juggle per-thread pointers just to clean up the default state. I want a request tied to the state it is given for its whole life, with simple default-state forms kept for tools and tests.

Today the module lookup resolves its list through `CacheInUse()`. That returns the thread-local `t_cache` when it is set and `g_defaultCache` otherwise, and `UseDACache` swaps that pointer. `IsAuthorized` calls `QueryUserRightsMask(m_userName, m_localLogin)`, which loads "rukda64" through the name-only `getDAInfo`. It then asks `CSingletonAuthExceptionImpl::GetInstance()`, which probably resolves its store through a similar per-thread slot. `ExecuteMethod` loads its module the same way. `SharedStateUse` points the thread at its generation's modules, and `DropDefaultState` has to unpoint both pointers, clean up, and restore them. So which generation a request touches depends on ambient thread state, not on the request itself.

I would rather pass the state in than keep patching thread-locals. The provider gets a constructor taking a `SharedState&` and keeps a `m_shared` pointer. `IsAuthorized` uses `m_shared->modules` and `m_shared->store`, and `ExecuteMethod` uses `m_shared->modules`. `getDAInfo` and `QueryUserRightsMask` gain overloads taking the cache, and the old signatures forward to `DefaultDACache()`. The address queries through "tarda64" get the same treatment. `CleanUpDAInfo` then always means the default cache. Each generation holds a `SharedState` over its own modules and store, and a function-local static serves the default. With that, the thread-local cache and `DropDefaultState` can go, and `SharedStateUse` probably no longer needs to save and restore the previous cache. I still need to check that part.

Edge cases: the validation-only constructor runs first through delegation, so it must set `m_shared` to the default state. The full constructor then overwrites it with the state it was given. The caller-supplied state must outlive the request, so that belongs in the header comment. The global `g_daInfoLock` still guards every cache. A test should build a request against a non-default state and check that its modules land in that cache and not the default one. It should also check that `CleanUpDAInfo` empties only the default cache, and that the name-only `QueryUserRightsMask` still uses the default cache.